The interpreter's code for assigning to a field path such as `a.b.c = v` is harder to follow than it should be. Object targets and plain values go through separate branches, and the plain branch moves the old value out and then puts it back by hand if the set fails. The statement loop also has an empty branch for function definitions, and `call` takes a line number it never uses. I want this tidied up with no change in behaviour: objects still act as handles, a failed assignment still leaves the variable as it was, and all calls dispatch as before.

Right now `assign` looks up the target first. If the value is an object, it copies it, runs `setPath` on the copy, throws the result away and returns. Otherwise it moves the value out of the scope into `base` and runs `setPath` on `copyOf(base)`. If that throws, it moves `base` back and rethrows; if not, it stores the result. The move-and-restore does nothing useful, because `setPath` already gets a copy and the stored value is never touched until the set succeeds. So one path can do both jobs. I take a plain pointer to the current value (or null if the variable doesn't exist), call `setPath(copyOf(base), ...)`, and store the result only when `objectOf(base)` is null. An object is a handle, so the set has already gone through it and the variable must stay as it is. I need to confirm that `objectOf` accepts a null pointer, since a fresh variable now reaches it with `base` null. I also need to check that `copyOf` really gives `setPath` something independent for plain values; otherwise the "failure leaves it unchanged" promise breaks.

The empty `if (s->kind == Stmt::kFunction)` block in `runStatements` holds only a comment and can go. `call`'s `line` parameter is only voided, so I drop it from the definition, from the declaration in the header with its default, and from the two call sites in `evaluateIdent` and `evaluateCall`. Any other caller that passes a line will stop compiling, so I have to search for those and fix them.

Tests should pin down the behaviour that has to survive. A nested field assignment that fails partway, for example through a non-struct intermediate, should raise the same error and leave the variable exactly as it was. Assigning a field through an object variable should change the object and leave the variable bound to the same handle. Assigning a field path to a variable that does not exist yet should create it.